The spec table lookup should fill a product only when that product's whole number appears, exactly as written, on a complete spec line. Near misses must be ignored: a shorter or longer number, different letter case, an empty number, or a line with too few fields. A wrong match would overwrite a user's price and name with another product's data, so these cases need tests.

At present `setSpecData` on `kv::VeskDocumentCatalogue` takes a product's price and name from the `t_specData.csv` rows. The fixture holds one full line for XL123 with seven fields, ending in ダウンライト. The existing test only shows that XL123 is filled and that an unrelated number is left alone. Nothing yet checks the cases where a lookup is most likely to go wrong. XL12 is a prefix of XL123. XL1234 has XL123 as a prefix. xl123 differs only in case. An empty number might match a blank key. A row with only four fields could be read past its end or half-applied. I still need to look at how the table is keyed and split to confirm which of these, if any, slip through today.

I'll add a SHORT line with just four fields to the fixture. Then I'll add one test that loops over XL12, XL1234, SHORT, xl123 and an empty string. Each case starts with a preset teika of 45000 and the name 特注. The test requires `setSpecData` to return false and both fields to stay untouched. Each failure message carries the number so I can see which case broke. If any case fails, the lookup needs tightening to an exact, case-sensitive key and a minimum field count before a row is used.